The editor tests each carry their own copy of the same UI helpers: pumping the message loop until a condition holds, finding a button or list inside a component, comparing colours with tolerance, and scripting modal dialogs. These copies have begun to drift apart, so the tests should share one common set of helpers instead.

In this instance-channel test the fixture has a protected static pumpUntil. It runs the JUCE dispatch loop in 5 ms slices until the condition holds or the timeout runs out, 3000 ms by default, and then returns the condition one last time. The other editor tests have the same kind of duplication. The chooser test and the commands test both have their own button and list lookups. The about-box test and the control-section test each have a colour comparison, and only one of those two checks alpha.

I'll include the shared editor support header. It probably pulls in gtest and the JUCE GUI headers, so the direct includes can go. I'll bring in pumpUntil with a using-declaration rather than the whole namespace, because this file needs nothing else from it. The call sites then resolve to the shared version unchanged. I need to confirm that its signature and default timeout match, so the existing waits still give the same result. No new test is needed: the existing instance-channel tests still passing is the check.